The HTTP server now refuses requests whose Host header names another server. On a metrics endpoint that listens off loopback, this would turn away scrapers on other machines that reach this host by whatever DNS name they use. Remote scrapers must keep working, and loopback listeners should keep the Host check.

Today MetricsServer builds its HttpServer from the io_context and endpoint alone, so it gets default ServerLimits, and those now have checkHost on. IsHostAllowed accepts only an empty Host, the listen address (any IP address when that is 0.0.0.0 or ::), loopback names and "localhost" when listening on loopback or on all addresses, and the machine's own name when listening elsewhere. A Prometheus scraper on another host may use an alias or a fully qualified name, gets 421, and metrics go dark. I can't list every name this machine has, so off loopback I turn the check off for this server only. On loopback, the only readers are local programs, and the one risk the check guards against is a page on a rebound name, so I keep it there.

I do this with a small helper that starts from default ServerLimits and sets checkHost from endpoint.address().is_loopback(). Every other limit stays at its default. A wildcard listen address (0.0.0.0 or ::) is not loopback, so it also skips the check, which is what remote scraping needs. Tests should cover two cases. With a non-loopback listen address, /metrics must answer a request carrying an unrelated Host. With 127.0.0.1, the same request must get 421, while a request with Host "localhost" still gets the page.